Typing something that isn't a number into the groove panel's tempo box (like "abc" or "12abc") can set the tempo to a wrong value, probably 0, instead of leaving it alone. Mistyped text should keep the current tempo. Plain numbers, with or without " BPM", must still be accepted.

The tempo box in GroovePanel has no valueFromTextFunction today, so it probably falls back on JUCE's default parsing, which reads leading digits and yields 0 for "abc" and 12 for "12abc". I want one place that decides whether typed text is a number. The text helpers in ControlTexts already turn values into strings for the controls, so the reverse belongs there too, as typedNumber (text, unit). It returns an empty optional rather than a sentinel like 0 or -1, because 0 might be a real value for some box. The slider maps empty to its current value with value_or.

The parsing trims the text and strips a trailing unit, ignoring case. It accepts a comma as the decimal point and requires at least one digit, at most one point, and nothing except digits and the point. A minus sign fails, so "-5" is rejected, which suits positive values like tempo. Tests should pin "120", "97.5 BPM", "97,5", and "bpm" in lower case. They should also check that "", "abc", "12abc", "-5", "." and "1.2.3" all come back empty.